The editor dialog test that checks the Help button intercepts tessel.dll's call to ShellExecuteA by finding the import through the DLL name and the function's name entry. That lookup assumes the module has a usable import name table and lists shell32 under the expected name, so it can miss the import or read bad memory when the module is linked differently. The test should intercept the call by where ShellExecuteA actually lives. It should confirm that exactly one call site was redirected and restore it afterwards, so the Help check is reliable whatever the linker does.

Today `patchImport` walks tessel.dll's import descriptors and compares each `Name` against "shell32.dll" with `lstrcmpiA`. For the matching descriptor it walks `OriginalFirstThunk` alongside `FirstThunk`, skips ordinal imports, and compares each `IMAGE_IMPORT_BY_NAME` against "ShellExecuteA". When it finds a match it swaps the slot and returns the previous pointer. The Help test uses that pointer both as the "found it" check and as the value to restore.

This depends on several details of how the module was linked. It needs the descriptor to carry the exact library name and a populated `OriginalFirstThunk`. Some linkers probably leave that field zero, and then `names` starts at the image base and the loop reads garbage. The lookup also fails if the function comes in by ordinal or if the descriptor names the library in some other form. Only part of that information matters. By the time the test runs, the loader has already written the resolved address of ShellExecuteA into the import address table. Matching on that address avoids the name tables entirely.

So I'm replacing it with `redirectImport(from, to)`. It reads `IMAGE_DIRECTORY_ENTRY_IAT` from tessel.dll's optional header, treats the region as an array of `table.Size / sizeof(void*)` pointers, and rewrites every slot equal to `from`. It wraps each write in `VirtualProtect` because the IAT is often read-only after load. It returns how many slots it changed. The test gets `from` with `GetProcAddress(GetModuleHandleA("shell32.dll"), "ShellExecuteA")`, which is the same address the loader resolved into the IAT. That should still line up if the export is forwarded, since both sides resolve to the final target. shell32 has to be loaded already for `GetModuleHandleA` to succeed; it should be, because tessel.dll imports it.

I considered keeping the name walk and falling back to `FirstThunk` when `OriginalFirstThunk` is zero. That still relies on the library name matching and adds branches for no gain. Scanning the IAT by value is shorter and does not depend on the linker. Unrelated slots cannot collide, because a slot only matches if it holds exactly ShellExecuteA's address.

The count gives a precise assertion. `ASSERT_EQ(..., 1)` fails clearly if the import is missing, which returns 0 and leaves nothing patched. It also fails if the address appears more than once, which is unexpected and worth hearing about. In that case, though, the early return from `ASSERT_EQ` would leave the slots pointing at `recordShell`, so a failure there may affect later tests. Restoring is symmetric: `redirectImport(recorder, shell)` swaps back every slot that now holds `recordShell`. The test no longer needs to carry a saved pointer around.

The test should keep pinning down what it already checks. Pressing Help calls ShellExecuteA exactly through tessel.dll's import, with `recordShell` capturing the arguments into `g_shell`. The captured path should be the page beside the module, and the dialog should still close via `IDCANCEL` with `selectPopup` returning 0. I should check that no other test used `patchImport`, since it no longer exists. I should also check that `tessel()` is the module handle the IAT lookup expects.